When `csv` is run with `--where` or `--sort`, it writes from a hand-built partial copy of the style table. That copy can drop table settings the cells depend on. It also filters the viewer's format, which should always show the whole table. The data formats should write only the chosen styles, in the chosen order, with every setting of the real table intact.

Today, when `where` or `sort` is set, `AddCsv` wraps the writer from `CsvWriterFor` in a lambda. That lambda passes `TableOfRows(table, ChosenRows(table, choice))` to every format. `TableOfRows` copies a fixed set of fields (custom lineweights, ACI availability, display units, description, scale factor, apply-factor), then adds the picked styles. Any table setting outside that list is silently lost, and the list has to be maintained forever. The wrapping also applies to the viewer's format, which I want to stay the whole table.

Instead I pass the optional `RowChoice` into `CsvWriterFor`. For rfc4180 and tsv it calls `content::WriteTableData` on the original table together with the row indices. I need to confirm that an overload taking rows exists or add it. `AddCsv` passes `std::nullopt` when both `where` and `sort` are empty, so that path is unchanged. With nothing left calling `TableOfRows`, I delete it and its declaration.

Tests should pin down three things. The chosen rows come out in sort order. Cells that depend on table settings, such as scaled lineweights, read the same as in an unfiltered run. The viewer format ignores `where` and `sort`.